The SEPA creditor identifier frame has inconsistent button captions. One button reads "Calcular Identificador" with a capitalised noun. The other reads "Verificar  Identificador", with a stray double space as well. In Spanish, only the first word of a label is capitalised. The help text names the buttons the same way, so it repeats the error. Other screens in the tool are being brought to a consistent style at the same time. The identifier screen's buttons and its help should follow that style. The help must also still name each button exactly as it appears on screen.

The frame builds four buttons with CreaBoton. The calculation button's caption is "Calcular Identificador". The verification button's caption is "Verificar  Identificador", with two spaces between the words. Both capitalise "Identificador", which isn't Spanish sentence case. The double space is probably just a typo, but it shows up on the button. The help text in kAyuda tells the user to press <b>Calcular Identificador</b> and <b>Verificar Identificador</b>. That matches the capitalisation, but the verify caption differs from the help because of the double space.

I'm lowercasing "identificador" in both captions and collapsing the double space. I'm also updating both mentions in kAyuda, so the help names each button exactly as it appears. The object names "btnIdentificador" and "btnbuscaident" stay as they are. Signal connections and any lookups by object name therefore keep working. Only the visible text changes. I'm leaving the group box title, "Verificación de identificador de emisor SEPA", alone, since it is already in sentence case. Other labels and field names in this frame that I'm not touching stay as they are.

This belongs with the wider cleanup of user-facing Spanish text. The verification messages get the same treatment: "Identificador correcto." and "Identificador erróneo." in lowercase with a full stop, and the validation messages are reworded. So this frame's captions should match that tone. I should grep the project for the old caption strings. Tests or UI automation might find the buttons by their text instead of their object name. Any test that compares the verification messages needs updating to the new wording. A small check that each caption appears verbatim in the help would keep them from drifting apart again.